A rendering context keeps its window-system extension names as a loose list that a free GLX helper overwrites. The adapter and the OpenGL renderer each read that list in their own way. We want the context to own one extension object that holds both the GL and the window-system names. Making the context current should refill it from scratch, so every caller reads the same thing.

At the moment `ReadWindowSystemExtensions` lives beside the entry-point loader. It clears the vector it is given, asks GLX for the current display and context, returns empty when either is missing, and otherwise splits `glXQueryExtensionsString` into names cut to `MaximumExtensionNameLength`. `RenderingContext::MakeCurrent` calls it on its own `windowSystemExtensions` member, and `Adapter` calls it on its own vector. Because of this the GLX include and the query sit in the loader's file. I want that logic on the context's extensions object. `Fill` appends the GLX names and `Clear` empties both lists, and `MakeCurrent` clears before filling so a repeated call does not duplicate names.

Since the free function goes away, I also have to update its declaration and comment in the header. The Adapter changes to fill a temporary object, and OGLRenderer reads through `GetExtensions()`. Nothing fills the GL list yet. A test under Xvfb should check four things: the names all start with "GLX_", a second `MakeCurrent` gives the same list, two `Fill` calls double the count, and `Fill` without a current context adds nothing.